Test helpers are copied from file to file: the dial and Move For Me spots, the null-back-end press, the striped map, the pointer-moves-on-every-query script, the map copy and the save-load battle fill. Each copy has to be kept in step with the others. The check that every on-screen control answers exactly its own pixels is also too loose. Where rectangles overlap it lets any overlapping control act. It never checks that the other mouse button leaves a control alone, or that a frame shows nothing acted before the press. I want one shared set of helpers and a strict check.

The shared header already holds a few things, such as `MapCopy`, `same_map`, `per_turn` and `expect_each_takes_exactly_its_pixels`. Several test files still define their own copies of other helpers. The computer-turn dispatch tests have `kDialX/kDialY`, `kMoveX/kMoveY` and a `click` that sets the null platform's pointer and left button. The window tests have `stripe_map`, `kX0/kY0` and `move_at_every_query`, and the held-press tests have `fill_battle`, `kX0/kY0` and `move_at_every_query`. The save-load tests keep their own `fill_battle`, a byte-exact `same_map` and `copy_of`. I move the generic ones into the header, with the same bodies. Each file then adds using-declarations. The null-back-end `click` becomes `down_at`, because it only puts the button down for the next frame and does not make a full click. `copy_of` needs `<cstring>` for `memcpy`. The new per-sector table needs `<array>`.

While I am in the header, I add what the coming tests will want. I pull the per-turn layer list out of `per_turn` into a named array and add the complementary kept layers. I add the nine sector origins with pointers to `cbt1..cbt9`, so a test can read all the counts at once. I add a counter of idle frames in which a picture keeps being drawn, capped at 400. The cap means a picture that never goes away gives a number instead of a hung test.

The real problem is in `expect_each_takes_exactly_its_pixels`. Today it clicks or right-clicks each edge probe and then asks `acted`. With `effects`, an outside probe passes if the set is empty or names any other control whose strict bounds hold the point. Two overlapping controls could both claim the press and the test would not notice. A control that reacts to the wrong button is never tried. A screen that already reports something acted before any press would also slip through.

I could keep the loose rule and only add the other-button probe, but that still leaves the overlap ambiguous. Instead I treat the table as one screen with a defined order. The earliest control in the table whose strict bounds hold the point, for the button used, takes the press. A small `taker` lookup gives that control, and the expected set is exactly its name, or empty. Without `effects`, the old rule stays: the control acts exactly when the probe is inside. Existing callers that pass no `effects` keep their meaning.

The press itself changes too. I want `acted` and `effects` read while the button is still down as the frame left it. A press-and-release through `click` probably clears state that some controls only show while held. So I press with the chosen button, check, and then let both buttons go on the platform. With `effects`, each fresh game first runs one idle frame, and the test expects an empty set there. Probes on row 767 are still skipped, because the edge scroll takes the pointer there. The extra probe at the control's `probe_x, probe_y` with the opposite button is built as outside, so that control must stay quiet. The messages now name the button as well as the point, because the same spot is probed with both buttons.

In the other files, the dispatch tests switch from their local turn and window structs to `HeadlessGame` and `support::BareWindow`. Whether those fit still needs a look. `fill_battle` comes from the saved-battle support. The save-load `same_map` becomes a wrapper over the shared one across layers 0 to 26, and the held-press test uses `support::kMapFile`. The control-table tests should now pin down that overlaps go to the first control in the table, that the wrong button does nothing, and that nothing shows as acted before the press.